The POSIX build's registry calls only understand a registry export text named by DREL_REGISTRY, and the only change they can make is deleting a key. A rescue system running drel offline over a mounted Windows volume has a binary SYSTEM hive, not an export, so it cannot scan or clean that installation. The store should also accept a hive file (one starting with "regf") under the same variable. Creating keys and setting values should work too, and every change must be on disk before the call reports success. A store that cannot be written should still be readable, so a scan shows what it would delete.

Today this header describes one concrete store. RegistryStore holds the roots as RegistryNode trees, the file's bytes, its encoding, whether it is REGEDIT4, its line endings, and a list of StoreSection byte ranges. Around it sit the text machinery: FoldName, ParseRegistryStore, FindSubkey, KeyPath, SameTree and SameStore, SpliceOutKey and SerializeRegistryStore. The calls file keeps the rest privately: the resolved path, mode, owner, group, lastWrite and a FileIdentity for change detection. All of it assumes an export text and a single kind of change, a cut of one key or its contents.

A hive does not fit that shape. It has no sections or lines to splice, it is better read lazily than parsed whole, and its writes are cell edits rather than text regeneration. I could add a kind flag and hive fields to the existing struct, but then every call would branch on the kind. Instead I want RegistryStore to be an abstract store. It keeps only what the calls need from either kind: roots of RegKey (null where the store has none) and one lastWrite for every key. Everything else goes through virtuals. Expand fills in a key's subkeys and values on first use, and does nothing by default for a text store. ReadOnlyReason returns "" when the store can be written. DeleteTree takes a contentsOnly flag, CreateKey and SetValue cover the new calls, and Unchanged tells whether the file is still the one that was read. OpenExportStore and OpenHiveStore construct the two kinds, and registry.cpp picks between them by the first four bytes.

The text parsing and tree types move out to a shared reg_text.h, so the benchmark can parse without the POSIX layer. That means the benchmark has to switch to ParseRegText and RegText's sections. The calls file loses its own FileIdentity definition (it still keeps an identity of that type) and its stat fields, which now belong to the stores, and it keeps a unique_ptr to the store. The writing helpers that both kinds need move into this header: FileIdentity with IdentityOf, ReplaceStoreFile (a new file beside the old one, written, flushed, renamed over it, then the folder flushed, keeping the old mode and owner), and ReplaceRefusal, which explains why a replacement cannot happen. ReportStoreProblem gives both kinds one shared way to print their single stderr line.

The edge cases need care. A missing file must return null with no message, so opens fail with ERROR_FILE_NOT_FOUND, while a file that cannot be read gives ERROR_BADDB after exactly one line. The tree changes only after the change is on disk, so a failed write leaves memory consistent with the file. If the folder flush fails after the rename, the new bytes are already in place, so that case counts as success and only gets a note on stderr. DeleteTree hands back the removed subtree so the calls can keep it alive while handles still point into it, and release it once no key is open. A read-only store, for example because ReplaceRefusal gives a reason, still opens keys for reading whatever rights are asked, and every change fails with ERROR_ACCESS_DENIED. The calls file says so once.

The hive store will sometimes need to read subkeys lazily, so every reader in registry.cpp has to call Expand before it enumerates or looks up. I need to check that the enumeration, query and open paths all do this.

Tests should pin down a few things. An offline run over a mounted volume's SYSTEM hive must find and delete what it should, with the hive built and checked by hivexregedit rather than drel's own reader, so a bug shared by reader and writer cannot hide. Creating a key and setting a value must be read back the same way. A store that cannot be written must leave reads working and make changes fail with ERROR_ACCESS_DENIED. A file replaced by someone else must be read anew. The benchmark should also measure how much heap parsing leaves in use per byte of a file made mostly of blank lines.